When the gateway checks whether an attachment's name is already in use, a sender's name containing wildcard characters such as "*.txt" may be treated as a pattern rather than a plain name. Sender names should be compared byte for byte. The gateway's own "base with any three-character extension" check must keep working. Otherwise names can clash or be refused for no reason.

Today NameTaken only promises to say whether a name is in use where the file will be saved. The ".???" extension that means "this base with any three-character extension" is a private constant in another file. So the same check probably serves both the gateway's own base names and the sender's literal names. I suspect wildcards in a sender's name get matched as a pattern. I want one shared helper, nameTakenIn, that takes the directory (ending in a separator) and the names already chosen for this message. I also want kAnyExtension moved into the header so both sides agree on it.

A name that does not end in kAnyExtension is taken only if it is exactly in the chosen set or exactly exists on disk. For a ".???" name, I keep the base plus the dot as a stem. Any chosen name or directory entry with the same length that starts with that stem counts as taken. I get the directory entries by scanning with "*" and comparing bytes myself.

Tests should check the following. "*.txt" is not taken when only "a.txt" exists. "base.???" is taken by "base.001", by "base.env" and by a chosen "base.abc". It is not taken by "base.1234" or by "basex.001". The old private constant has to go, and the callers need to move to the shared helper.